The movie-file headers sit under platform/movies/files/, and the generic file headers sit under platform/files/. The two "files" directories are easy to confuse. We want them renamed to platform/movies/moviefiles/ and platform/filesystem/, and every source file that includes these headers updated to the new paths so the build keeps working.

This file includes AppleDouble.h from platform/files/. It also includes AliasRecord.h, FlattenPlan.h, MovieFiles.h and ResourceFork.h from platform/movies/files/. Once the directories are renamed, those include paths break. The includes are the only thing that needs to change here. MovieSeam.h under platform/movies/model/ is not affected, and nothing else in the file has to move with the rename.

I could leave forwarding headers at the old paths. That would keep the two confusing "files" names alive, though. Updating every include directly is cleaner. Other sources and tools that include these headers need the same edit, for example Files.h and MovieFiles.h in the benchmark and the moviedump tool. The new FlattenPlan and ResourceFork tests should use the new paths from the start. The build scripts and any include lists probably need a look as well. The test for this change is simply that everything compiles and links, and that the existing tests pass without changing what they check.